Several input dialogs (borehole resistance, memo, simulation period, fluid limits, fluid, ground properties) each repeat the same code. Each keeps its own reference to the design and loads its widgets when shown. Each writes them back on closing, and closes only when that write succeeds. Each also marks the project unsaved on show, except the memo dialog, which does not. This behaviour should live in one shared place so the dialogs stay consistent and new ones don't copy it again.

Today ResistanceDialog derives straight from QDialog. It holds its own EngineState reference s_. Its done(r) calls QDialog::done only if apply() returns true. Its showEvent clears s_.run.ProjectSaved, calls load(), then forwards to QDialog::showEvent. MemoDialog, FluidLimitsDialog and the others have near-identical copies. MemoDialog's copy skips the ProjectSaved reset, and that difference is the only real variation. So I'll move it into a common InputDialog base. The base owns the state reference, takes a flag saying whether showing marks the project unsaved, and declares load() and apply() as virtuals. The base handles done and showEvent.

ResistanceDialog then derives from InputDialog and passes true for the flag. It marks load and apply as overrides, and drops its own done, showEvent and s_. It still reads s_ through the base, and enableConstants stays untouched. The same conversion applies to the other five dialogs, with the memo dialog passing false. Tests should check three things. Showing the resistance dialog loads the widgets and clears ProjectSaved. Showing the memo dialog leaves ProjectSaved as it was. A dialog whose apply() fails, such as fluid limits with the highest limit not above the lowest, stays open.